The catalog's pen marks ("on the pen", "newer edition") are worked out by free functions that HomePageState feeds by hand. HomePageState also tracks the asked-about books, the site headers, the cached headers and the snapshot generation itself. That state should live in one object that owns the marks and says when they change. The benchmark must then measure the marks the way the page uses them.

Right now the benchmark calls PenMarks::booksOnPen and PenMarks::booksWithNewerEdition directly, passing the books, the pen root, the shelf and an empty header hash. Those stateless calls are going away. HomePageState will hold a CatalogMarks built from two header queries: one for cached download headers and one for the site's current headers. The page gives it the catalog through setCatalog, with a flag saying whether the catalog came fresh from the site, and listens to its changed signal. So the benchmark has to build a CatalogMarks with two empty HeaderQuery values and give it the books once with setCatalog(books, true).

To keep measuring the work of marking the books on a freshly read pen, each iteration first leaves the pen with setPen(nullopt, nullopt), then sets the shelf again and reads booksOnPen. Clearing the pen should cost almost nothing, because the marks are recomputed on each setPen. Without that step the call might be skipped as unchanged. The update marks now come only after checkEditions has asked the site, which is async, so the benchmark probably drops them. The marks object is held in a shared_ptr so the lambda can capture it by copy. The tests move to CatalogMarks too, with stub queries that record which books they were asked about. Those tests should pin down the offline case, where nothing is marked, and a book the site says nothing about losing its old answer.